Deduction layers are currently addressed by plain integers throughout the partial-area and price code. Loops count from 0 up to a layer count, cast to size_t to index std::arrays, and index C arrays directly. Some functions check that a layer number is in range at run time. Nothing prevents passing a grid column where a deduction layer is meant, or the other way round. The mistake is easy to make because the two index spaces have different sizes.

I want layers to be a distinct kind that the compiler checks. Every per-layer table should be indexed only by a layer, and the behaviour should stay as it is.

Right now every per-layer loop in this file reads `for (int s = 0; s < kAbzSchichten; ++s)`. The loops index a mix of containers. `PunktAnzahlen` is a `std::array<int, kAbzSchichten>` and needs `static_cast<std::size_t>(s)`. `STeilflaechenZeile::editierbar` and `text` are raw C arrays. The `FlaechenQuelle` callback takes `float(&)[kAbzSchichten]`. Column lookups go through `AbzugSpalte(s)`, which maps a layer int to an evaluation column int. So a layer, a column and a plain count all have the same type. Elsewhere `EinzelGewaehlt` and `MittelGewaehlt` have to guard `schicht >= 0 && schicht < kAbzSchichten` because any int can arrive.

The root cause is that the layer index has no type of its own. I am making `AbzugSchicht` an enum and iterating over all of it with `kAll<AbzugSchicht>`. Per-layer storage becomes `AbzugArray<T>`, which can only be subscripted by an `AbzugSchicht`. Grid columns get their own `AuswSpalte`. A layer reaches its column through `SpalteOf(s)` instead of `AbzugSpalte(int)`. I considered a lighter fix: keep the ints and add asserts or named constants like the existing `kAbzTS1`. That still lets a column index slip into a layer array. Only a separate type makes that mix-up a compile error, so the range guards in the callers can go away rather than be repeated.

In this file the work is mechanical once those types exist. `CountPoints`, `StorePointCounts`, `BuildTeilflaechenTabelle`, `CheckTeilflaechen`, `CollectTeilflaechen` and `ApplyFlaechen` all switch to the enum loop, and the first three drop their size_t casts. `CellTeilflaeche` takes an `AbzugSchicht`. The lambda in `FlaechenMitEingaben` takes `AbzugArray<float>&`, and since `fill` is available on it, it uses `flaechen.fill(0.0f)` instead of `std::fill` over begin/end. The clamp to the int16 maximum in `StorePointCounts` stays as it is.

Changes elsewhere follow from this. The header's `PunktAnzahlen`, `STeilflaechenZeile` and `CellTeilflaeche` declaration must match. `FlaechenAusDb` and the `FlaechenQuelle` signature change to the array type. `StartAbzugsberechnung` still calls `db.EinzelDefault` and `MittelDefault` with ints, so it converts through `static_cast<int>(Index(s))` at that boundary. `ComputePrices` writes `m_AEP[AbzugSchicht::TS1]` and so on, and its sum lambda takes an initializer list of layers. `SPunktFlaechen` and `AbzugFelder` probably need the same treatment. I still need to check anything else that indexes `eingegeben`, `flaeche` or `Teilflaeche` by int.

The ordering needs care. The enum's order must match the old integer order exactly. `SpalteOf` must give the same columns `AbzugSpalte` did, including skipping the gap at column 2. The `kMax` clamp still covers counts above int16. With the bounds checks gone from `EinzelGewaehlt` and `MittelGewaehlt`, an out-of-range layer can no longer be built short of a cast, so nothing is lost. The error message in `CheckTeilflaechen` still uses `AbzugName(s)`, which has to accept the enum.

The existing tests should pin down that nothing changed numerically. The price tests compare `m_AEP` and `m_EP` texts. They switch `TextsOf` to read the array's `items`, set grid cells through `AuswSpalte` names, and use `SpalteOf` in the half-cent cases. If those expectations pass unchanged, the layer-to-column mapping and enum order are right. A test of `CountPoints` against a known evaluation would also be worthwhile. So would one of `FlaechenMitEingaben` overriding only the entered layers, since those two are the most order-sensitive paths here.